When any of the speech recogniser's three files (model, tokens, or decoding graph) is a FIFO instead of a regular file, loading it can hang for good. Opening a FIFO for reading waits for a writer that never arrives, so the load never returns and the node is stuck. A load like this should fail at once. It should name the offending path and say that it is a FIFO, and it should report the usual creation and check-files errors. This must hold whether or not our own pre-checks run. A good model loaded afterwards must still work normally.

The recogniser node's `loadModel` takes a model path, a tokens path and a graph path. The bad-files test suite already proves that broken files are refused by name. It checks three error lines: a rejection naming the file, `kCreateFailed`, and `kCheckFiles`. It also proves that a good model is checked only once by the checker process. None of the cases so far covers a path that is not a regular file. A FIFO is the nasty case. Anything that opens it for reading blocks until a writer appears, and in a test, or in a user's mistaken configuration, no writer ever appears. The load would never return. That includes the library itself, if it is handed the path before our checks.

The fix belongs in the file checking that runs before the library sees the paths, so I still need to look at where that lives. The check should test the file type without opening the file: a stat, not an open. It should report "<path>: is a FIFO" under the usual rejected prefix. The test's `libraryOnly()` override mode matters here. Even when the usual checks are replaced by "let the library decide", the FIFO guard has to run first. If it does not, the library's open blocks. So the guard cannot be just one more content check that the override skips. It has to sit in front of both paths. The TTS side gets the same treatment, including FIFOs inside the espeak data directory, but that is a separate test.

For the test, I make a scratch directory with `mkdtemp` under the temp path and create a FIFO in it with `mkfifo`. Then, for both checker modes, I put the FIFO in each of the three positions in turn, with the good fixture files elsewhere. Each load must return false and log exactly three errors. The first must start with `kRejected + fifo + ": is a FIFO"`, followed by `kCreateFailed` and `kCheckFiles`. If the guard is missing, the test hangs rather than fails, which is still a clear signal. Afterwards I reset nothing explicitly on the node. A good load must succeed and transcribe "A_B_A" as "ABA", which shows that the failed attempts left no damage. Then I remove the scratch directory.

The test needs `<sys/stat.h>` for `mkfifo`, `<cstdlib>` for `mkdtemp`, and `<tuple>` for iterating over the path triples. I also add two new broken-fixture entries to `kFileAtFault`, `asr-decode-chunk-len-0` and `asr-stack-lists-unequal`. Both are blamed on `model.onnx`, and they probably come with new fixtures built elsewhere.